The report builders and several dialogs look up their localized texts by typing section names such as "Message Setting", "Global Setting" and "Dialog Setting" as literal strings at each call. A misspelled section name compiles without complaint and quietly returns the wrong or empty text at runtime. The section names should be spelled once, next to the text source, and used by every caller. That way a typo fails to build, and renaming a section becomes a single edit.

Right now every caller hands TextSource a raw C string as the section name. In the report code, PatientPairs and TestPairs build small lambdas that call SectionText with "Message Setting" or "Global Setting", and ListCaptions reads IDS_SET_HEADING from "Dialog Setting". The measurement editor, the case commands and the configuration sheet repeat the same literals, plus "Case Setting" and "Menu Setting". Nothing ties these strings together. A slip in one of them gives an empty caption, and nothing flags it.

My plan is to declare named constants for the sections in case/TextSource.h, next to the lookup they feed: kMessageTexts, kGlobalTexts, kDialogTexts, kCaseTexts and kMenuTexts. Each file that uses them includes that header directly. I prefer this to adding per-section helper methods such as MessageText(key) on TextSource. Helpers would widen the interface, and some callers still pass the section through their own two-argument Text wrappers. A constant fits the existing std::string_view and const char* parameters without changing any signature. The keys stay literal, because there are many of them and they are specific to each call site.

The constants must hold exactly the old spellings, including the space and the capitalisation, so that every lookup resolves as it does today. They also have to convert cleanly both to SectionText's parameter and to std::string_view. I should grep for any leftover quoted section names in other files. A test should check that each constant fetches a known key from a loaded language file, for example that IDS_SET_HEADING still yields the list captions. That confirms nothing shifted.